Today, callers of the records port get back a pointer that stays null until some unit installs an implementation. Every caller either checks for null or crashes when none is installed, for example in tests, in builds without records, or in start-up code that runs before the install. I want the accessor always to give back something usable, one that quietly does nothing when no records exist.

Right now `g_installed` starts as nullptr. `InstallKyrRecords` stores whatever it is given, null included, and `KyrRecords()` hands back that raw pointer. So the no-records case gets handled, or missed, at every call site. I'll add a private do-nothing implementation of `IKyrRecords` whose overrides are all empty, and point `g_installed` at it. `InstallKyrRecords(nullptr)` will fall back to it rather than storing null. Then `KyrRecords()` can return a reference, which says in the type that it is never absent. I'm choosing this over keeping the pointer and adding more null checks because it puts the fallback in one place. The object must be `constinit`, so it is ready before any other unit's static initialisers run. A function-local static would also work, but it is not needed here.

Changing the return type to a reference breaks every caller that uses `->` or compares the result with null. All of them need updating to use `.` and to drop their checks. Tests should check three things: the calls are harmless with nothing installed; `InstallKyrRecords(nullptr)` after a real install brings back the no-op behaviour; and an installed implementation receives the calls.